Several tests and benchmarks each build the level-1 starting-hand table the way start-up does. Each one carries its own copy of that set-up, and the copies already differ in how they loop. The table should be built once, in one shared place, so every suite gets the same values.

This test file has a QuickTable helper in an anonymous namespace. It resets appState, seeds the random generator with 1, and runs ComputeNextCell(QuickCalculation) once for each of the StartingHandCells cells. It caches the result in a function-local static, and StartMainDialog copies that table in. The benchmarks, the win-estimate tests and the opponent-deal test each repeat this. Some loop a fixed StartingHandCells times and others loop until ComputeNextCell returns true. One benchmark only guards the build with a static flag and never captures the table. That much duplication lets the copies drift.

I am moving the build into a shared test-support header that every caller includes. Here the local helper goes away, along with the direct include of odds/starting_hands.h. StartMainDialog calls the shared function and still copies the table before HeadlessReset and ResetAppState. Building the table resets appState, so it has to happen before this code sets up state, and that order stays as it is. A test should check that the main dialog still starts from the same quick table as before.